The message decoder rejects some inputs that peers legitimately send. If a zlib stream has finished but a few bytes follow it inside the compressed payload, decoding fails. It also fails when inflation yields fewer bytes than the plain length declared in the compression envelope. Both messages should decode: trailing bytes after the end of the stream should be dropped, and a shorter inflated payload should be kept as it is. Inflation that produces more than the declared plain length must still be refused, and so must a plain length beyond the message limit.

The zlib decompressor treats anything after Z_STREAM_END as an error. When the stream ends partway through a piece, it sets ok from stream.avail_in == 0. When bytes remain in a later piece, it sets ok to false once it sees that ended is already set. The codec then appears to require the inflated size to equal the plain length at offset 24 of the compression envelope. The existing bad-envelope test pins that down with its "plain length that inflation does not meet" case, where the declared length is one more than the real one. Both checks are stricter than the senders we need to accept.

For the decompressor, the plan is to stop feeding input once the stream has ended and keep ok as it is, so trailing bytes are dropped whether they sit in the last piece or in later ones. That code already loops until ended, so this is the smallest change. I also want the codec to treat the plain length as an upper bound rather than an exact size. That check lives in the codec and still needs a look. It probably passes the plain length as the output limit, so any overrun is refused there, and then compares sizes for equality. The equality check should go, but the limit must stay. Dropping the length check entirely is not an option, because the declared length is what bounds how much inflation may produce.

In the bad-envelope test, the +1 case now describes valid input, so it should become a -1 case named "inflated bytes beyond the plain length". That case checks that the upper bound still holds. The existing case with 0x7FFFFFFF, which exceeds the message limit, stays as it is. Next I add a test that encodes a 300-byte message with ZLIB_DEFLATE, raises the plain length by 100, decodes with a codec of mode 0, and expects the original plain bytes. The plain bytes should not be padded out to the declared length.

The trailing-bytes case has to be built by hand, because the encoder never produces it. I compress a 500-byte message with zlib's compress and append seven 0xAB bytes. Then I wrap it in a 40-byte header: cipher mode 0 at offset 0, the packed length plus 20 at offsets 4 and 16, ZLIB_DEFLATE at 20, the plain length at 24, and the packed length at 36. Decoding must return the plain bytes exactly. That means including zlib.h in this test file. The compressor's own test also has to change: instead of expecting trailing bytes to be refused, it should check 1, 100 and 5000 extra bytes, which covers bytes inside the final read piece as well as bytes beyond it.